The end-to-end tests each run their own X session setup and teardown, copied in every test class. They also open menus by clicking fixed screen points for both the menu title and the item, so they break if a menu moves or its layout shifts. The session handling should live in one place that all end-to-end test classes share. Choosing a menu item should depend only on which item is wanted, reached in a way that holds up when positions shift. The save-failure test should use both.

Today this save-failure test derives from QObject. It keeps a std::unique_ptr<XSession>, builds it in initTestCase with a QVERIFY2 on its Error(), and resets it in cleanupTestCase. The window and scripts tests repeat the same boilerplate word for word. To save, it calls ChooseFromMenu(place::FileMenu, place::SaveItem). That opens the popup with a click at one fixed point and then clicks a second fixed point for the item.

I am moving the session into a shared XSessionTest base class. Each test class then derives from it and calls X() in place of *x. That drops the private member, the two slots and the <memory> include here. Every other end-to-end test class has to make the same switch in the same step, including the window and scripts tests. On the app side, ChooseFromMenu takes a single place::MenuItem. It reads the window's geometry with State, clicks the first menu title halfway down the menu bar, and moves with Right and Down keys. It waits for each popup before sending the next keys. So a call site now only names the item, and this file becomes ChooseFromMenu(place::SaveItem). OpenPopup now takes a callable, so PickFromList wraps its click in a lambda. The old FileMenu/HelpMenu points could go away after that, but their uses elsewhere still need a look.

Some edge cases need care. If State finds no window, ChooseFromMenu returns false, so the QVERIFY fails cleanly rather than hanging. Each popup is awaited, so keys do not race an unopened menu. This test should still show that saving over an unwritable existing file raises the "Tolvane" warning dialog, keeps the old contents and leaves the app running, now with the menu reached by keys.